The plug-in processor source does not follow the project's formatting style. Several short functions (getName, getProgramName, createPluginFilter) are written on a single line, and the sidechain-bus ternary in isBusesLayoutSupported is wrapped by hand. New sources, such as the upcoming host-side test code, should share one consistent layout, and a formatting check should pass on this file with no change to behaviour.

The processor currently puts getName, getProgramName and createPluginFilter each on one line, with the body in braces next to the signature. In isBusesLayoutSupported the choice of side bus (inputBuses[1] when more than one input bus exists, otherwise AudioChannelSet::disabled()) is split across two lines and aligned under the question mark. The style the project is settling on, probably set by its formatter configuration, puts every function body on its own lines in braces. It also breaks long initialisers after the equals sign, not inside the expression. The new host test header already follows that layout, so this file is the one that differs.

I am reformatting by hand to match, and leaving the logic exactly as it is. getName still returns "Ostrivo", getProgramName still returns "Default" so VST3 validators get a named program, and the sidechain must still be disabled, mono or stereo. No test should see any difference. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the build and the host-loading tests behave as before.